Opening an element file works only through the Open dialog. Users want to drop a single local file onto the table window and have it load exactly as if it had been chosen in the dialog. Anything else dropped should be refused and change nothing.

Today OpenElementFile(FrmTable&, ModElements&) does two jobs in one body. It asks the table's CommonDialog().showOpen(table.mainWindow()) for a name and hands that name to module.LoadElementFile, and it catches std::exception silently because nothing has been read at that point. A drop handler on the table window needs the same load and the same silent end on failure, but it must not show the dialog. So I separate the source of the name from the command. A new overload takes the module and a std::function<QString()> that supplies the name. The dialog version becomes a thin wrapper that passes a lambda calling showOpen. I don't want to duplicate the try/catch in the drop code. Because the name is requested inside the try, a throwing name source still ends quietly, just as a cancelled dialog does today.

The header needs QString and <functional> for the new declaration. The table window's drag-enter and drop handling still has to be written: it should accept only a single local file URL and call the new overload. Tests should cover a good file, a file with a bad header, and refused drops. They should check that the dialog is never shown and what message boxes appear. They should check that a load resets CurrentElement and the quick info, and that a refused drop leaves both untouched.